When a firmware update is writing the image to the analyzer, clicking Send on a code in the library (vendor) window goes to the same device the transfer is using. The click either stalls the UI until the transfer lets go of the device, or it pushes a pulse train in between the image frames. Neither is acceptable. While a transfer holds the device, a library Send, and the success signal after a code test, should be dropped at once, with no waiting and no interference with the image. Once the update finishes, Send should reach the device again as usual.

Today the library host returns the connection as a plain reference. CWavixDlg::LibraryDevice hands back `device` unconditionally, and CVendorDlg::SendEntry passes it straight to TransmitTrain, the same way RunCodeTest calls Signal on it. The library window has no way to learn that the firmware transfer currently owns the device. So a click during an update goes to the device the transfer is writing to. That is the cause of both the stall and the stray train between frames.

I will make the host interface answer the question itself. LibraryDevice returns a pointer, and CWavixDlg returns null while DeviceHeldByFirmware() is true. I could instead add a separate "is the device busy" query to the host and have every caller check it before using the reference. But then a caller could forget the check and still reach the device. A nullable return makes the check part of getting the device at all, and the interface comment can say why it may be null. Both callers in CVendorDlg need updating. SendEntry sends only when the entry row is valid and the pointer is non-null. The success sound in RunCodeTest still plays, but the Signal call is skipped while the device is held. Any other implementers of the host interface, such as test fakes, probably need the new signature too, and that still needs a look.

The test should save a one-entry library, slow the simulated chunk writes so the transfer lasts a while, and open the vendor window. It then waits until Firmware().DeviceHeld() is true and calls SendEntry(0). It should pin four things down: the call returns well under 100 ms, the device is still held, the received firmware equals the image with no transmitted trains, and after the status shows the new version, a second Send produces exactly one train.